The grouped query set keeps its own small helpers: a one-off reader for caller int64 arrays, a pointer-and-count struct for each cloud, and error messages assembled from strings on the spot. The rest of the core is moving to one shared strided-array type and a central catalogue of failures, and the binding layer now hands permutations over in that shared form. The grouped set should accept clouds and permutations in the common form and report its failures through the shared catalogue. Its Morton quantiser and key should sit with the bit interleaving. One vocabulary makes the code easier to follow and lets tests check failures in one way.

At present this header defines `I64View`, a pointer and a length that reads each int64 with memcpy so unaligned memory is fine, and `CloudPoints<S>`, a raw pointer plus count. It also holds `morton_key` and `morton_quantum`, and a `detail::count_of` helper. `check_cloud_permutations` uses that helper and `std::to_string` to build two messages. One reports a `query_perms` list whose length differs from the number of clouds. The other reports a permutation that repeats an entry. Short permutations and out-of-range entries already go through `fail_index` and `check_index`, which I leave as they are.

The need comes from the neighbouring files. `contiguous_perm` in the bindings now returns `std::optional<Strided<std::int64_t>>`, and it fails with a `Failure` code when the array is not contiguous. `grouped_descent` and `check_target_perm` take the same optional strided type, and they report their errors as `Failure` codes with numeric arguments. So this header has to take `Strided<std::int64_t>` for `cloud_perms`, or the pieces stop fitting together. I could convert the strided view back into an `I64View` at the boundary, but that keeps two types for the same thing. It also drops the stride the caller has already checked. Using the shared type directly is simpler. Since the public fields are still called `len` and indexing still goes through `operator[]`, the loop bodies stay the same. I will probably want to confirm that the strided indexing reads unaligned data safely, as the memcpy did.

For clouds I'll use `std::span<const PackedPoint<S>>` instead of `CloudPoints`. The span gives `size()` and iterators, so the largest-cloud scan and the offsets use `size()`, and the copy into the concatenated buffer becomes `std::copy` over begin and end. This is the standard way to say "pointer and count", and the span can come straight from a `Buffer` on the calling side. Every caller that now builds `CloudPoints` has to change too, and that still needs a look.

The two messages turn into `Failure::query_perms_count`, which takes the entry count and the cloud count, and `Failure::query_perm_repeat`, which takes the cloud index and the destination. Once nothing builds strings here, `count_of` and the `<string>` include can go. `morton_key` and `morton_quantum` move unchanged into the Morton header. That header already holds `spread_bits_21`, and it needs `<limits>` for the saturating bound. Its opening comment should also say it now holds the grouped set's quantiser and key. This header keeps its include of it.

The edge cases should behave as before. An empty cloud or a missing permutation is skipped. A permutation shorter than its cloud goes to `fail_index(p.len, p.len)`. A negative entry turns into a very large unsigned value and is caught by `check_index`. A repeat is found through the `taken` buffer, sized to the largest cloud and cleared for each cloud. A length mismatch between `cloud_perms` and `clouds` is caught before any cloud is read. The sort by (key, index) and the permutation setup in `build` do not depend on the view type, so grouping order should not shift.

Tests should check that a `query_perms` list of the wrong length raises the count failure with both counts. They should check that a repeated destination raises the repeat failure with the right cloud index and entry. Short and out-of-range permutations should still give the index failures. The rendered text of the two catalogue failures should be compared with the old wording, which I still have to check in the catalogue. Grouping a few clouds, with and without permutations, should give the same `offsets`, `perm` and point order as now. `morton_key` and `morton_quantum` should give the same values after the move, including zero for NaN or negative input and saturation for very large input.